When a decoder module reaches the end of a file, the player can stop before the engine has read everything the module already wrote into the shared ring, so the tail of a track may be cut off. The stream object also takes the player's sample converter when it opens and decides left/right splitting itself, which ties conversion to opening. I want a module's end to only mark the stream as finished, with playback stopping once the remaining blocks have been delivered. I also want the stream to report the format the module delivers, leaving conversion to the player.

Today DecodedStream::open takes an AudioDecoder, a path, the mono block size, a zkr::WaveformatConverter and a target format, and sets the converter up against the target. For stereo it decides on a split and exposes that through split(). It returns 0, 17, 30 or 19. connect() hands the stream an std::atomic<int32_t> playing marker. That is probably the player's own state, so when the module's callback signals the end, it likely flips the player out of playing directly. Any blocks still in the SharedBuffer are then never read.

The cause is that one marker carries two meanings: "the module is done" and "playback is done". I am replacing the int32 playing marker with an std::atomic<bool> ended marker, held in endedMarker_. The stream's end callback only raises it. The reader then keeps draining the ring and treats an empty read after the end as the real stop. A cleaner option than sharing the player's state word is a flag the stream can set without knowing the player's state values. The conversion moves out for a similar reason. The stream keeps a zkr::WaveFormat sourceFormat_ in place of split_ and exposes sourceFormat(), so it no longer includes WaveformatConverter.h. open loses its converter parameter. Code 17 now also covers a format that cannot be converted to target, and 19 is no longer listed as a result.

Callers have to follow. Whatever code opens the stream must stop passing a converter and must build its conversion from sourceFormat() and the target itself. Any caller that checks for 19 needs a look, as does any use of split(). connect() gets the player's ended flag. The player must clear that flag before each play so that an end from an earlier track does not stop the new one. I should also check the edge cases. A slow module leaves the ring momentarily empty without having ended, and that must not count as the end. A pause must not be taken for an end either. When stereo, the right channel read must stay in step with the left channel's last block through the final drain.

A test should decode a short file to completion and check that every block the module wrote reaches the engine before the reader reports stopped. Opening a format the player cannot convert should return 17. Closing or reopening a stream should leave the ended flag clear for the next track.